When a child process is killed at its time limit, the test's failure message does not say why it ended, and the limit it was given is lost. A timed-out run should get a clear message naming the deadline in whole seconds, so a failure reads as a timeout rather than a crash.

Right now `collect` turns `time_limit_seconds` into a deadline and sets `timed_out` when the child overruns. After that, `ChildResult` carries the outputs, the `timed_out` flag, CPU time and peak RSS, but not the limit. A test that wants to report "killed at the limit" has the flag but not the limit, so every caller would have to pass the number along separately. I'll store the limit on the result: give `ChildResult` a `time_limit_seconds` field and fill it in `collect`. Both `run_child` and probably `run_in_child` go through `collect`, so one assignment covers them.

Then I add `deadline_message`. It returns an empty string when `timed_out` is false, so callers can append it unconditionally. Otherwise it returns "the program did not end within N s (deadline)". Here N is `std::lround` of the limit, which needs `<cmath>`, and a fractional limit gets rounded. A test should pin down the empty string for a normal exit, and the exact text for a killed child with a whole-second limit.